The global-hotkeys unit does two unrelated jobs. It grabs keys on the X server, and it also reads the [hotkeys] section of the settings file, parses key names like "Ctrl+Alt+1", checks ctl commands and builds each game's default keys. Because of this, anything that only needs the hotkey list also pulls in the X11 grabbing code, and the ctl word parsing reaches into the shell's game host just to get the program's own commands. The hotkey list should be readable, and testable, without X11 or the shell. What users see must not change: the same keys, defaults and "ignored" messages.

Today the global hotkeys source holds the xcb grabbing (x_connection, root_window, keycode_of, the lock_variants table and GlobalHotkeys itself) alongside all the settings logic. parse_key turns "Super+F5" into modifier bits and a keysym. It accepts letters, digits, Space and F1 to F24, and rejects any unknown modifier name. read_hotkey_line runs the command through parse_control_words and refuses a key whose "amount" is a string that read_decimal cannot read or that reads as zero. default_hotkeys collects every game's default_keys(). read_hotkeys reads at most max_hotkey_lines lines of the [hotkeys] section, skips lines starting with '#', and reports "not a key" or "not a ctl command" through the optional ignored list. When the section is missing it falls back to the defaults.

None of that needs an X connection. It only needs the xcb modifier mask values and keysym numbers, and those are plain constants. Yet it sits in a file that includes QGuiApplication and the native X11 interface, and whose includes also pull in control_words, outside_numbers, settings_file and the JSON headers. That coupling is what I want to break. I'll move the parsing and reading out of this file into a unit of its own. The grabbing file keeps only what talks to the X server, and its includes shrink to logging, the Qt application headers and xcb. Hotkey as a struct, and max_hotkey_lines, have to stay reachable from both sides, so their declarations need a look. The modifier bits parse_key produces have to stay the exact XCB masks, because GlobalHotkeys grabs with them combined with lock_variants.

The second knot is in control_words. control_commands lists GameHost::program_actions() first, so hostcore includes shell/game_host.h. That points the dependency the wrong way: the new hotkey reader goes through parse_control_words and would drag the shell in behind it. I could forward-declare GameHost or pass the program actions in as an argument. But the list ("open" with its game parameter up to 64 long, "state", "raise") is only static data describing GameAction values, and it belongs beside GameAction, read_arguments and parameter_word. So I'll make it a free program_actions() in the game action header. GameHost loses its static member and keeps running those actions in run(). control_words drops the shell include. Any other caller of GameHost::program_actions must be switched over, and that still needs a look.

I'm choosing a move over a rewrite on purpose, with the bodies unchanged. The Chinese messages, the 60-character truncation in the ignored messages, and the "全局快捷键按默认设置" note on an unusable file all stay the same. Even the doubled parse_key call in read_hotkeys stays: it runs once to tell "not a key" from "not a ctl command", then again inside read_hotkey_line. Behaviour changes would hide inside a refactor, so I'll keep it byte-for-byte.

Edge cases to keep exactly as they are: a line with '=' at position 0 counts as "not a key". A missing section falls back to the defaults, but a present empty section gives no keys at all. Space maps to keysym 0x20, letters and digits to their own Latin-1 code, and F1 onwards to 0xffbe plus the offset, with F24 the upper bound. A default key that fails to parse is dropped quietly, not reported.

Tests can now link the reader without an X display. They should pin down parse_key for modifiers in either case and the aliases ctrl/control and super/meta/win. They should reject F0, F25 and an unknown modifier. They should cover a zero or unreadable string amount being refused, the over-limit message with its two counts, comment skipping, and the fallback to default_hotkeys. For control_commands, a test should check that the program actions still come first and that no game name is attached to them.